When the run is ending, for example after a termination request, nobody is left to answer a dialog. Messages with a single button should be written to the error output and return at once. Questions such as Yes/No, Yes/No/Cancel or MessageBox Yes/No must give no answer at all. If they answered, the command that asked could go on to save, discard or overwrite. Nothing currently pins this down across ShowMessage, MessageDlg and MessageBox, and it needs a test that does.

The message service already tells the two kinds apart. IsQuestion counts the buttons other than mbHelp and calls it a question when more than one is left, and LoggedAtTheEnd handles what is written out while the run ends. What is missing is a test proving the split holds through every entry point while the run is ending. A one-button message must be logged and return. A question must not return Yes, No or Cancel; it has to sit and wait for the end of the run. Otherwise the code that asked treats the answer as a decision and acts on it, which is exactly what must not happen while we are going down. The macro recovery work makes this more pressing, because "Save changes" questions are how unsaved text gets touched.

I will install a TQtMessageService, set the run as ending, and call each entry point. A single-shot QTimer at 200 ms checks whether a question is waiting, using QuestionWaitsForRunEnd, and then clears the run-ending state so the call can return. For one-button cases the call has to come back before the timer fires, so waited stays false. For questions the timer must find the wait in progress. After each call nothing may still be waiting. Each case re-arms the ending, and the previous service is restored at the end.

The edge cases are mbHelp, which must not turn a single choice into a question, and MB_OK against MB_YESNO on the MessageBox path. While I am here I will replace __builtin_popcount with std::popcount from <bit>. It needs an unsigned operand, so I still need to check that the type of buttons & ~mbHelp is unsigned.